The config setting warnings for servercrashupload.* lines put the setting's raw text into their messages. One warning covers a value containing " #". The other covers a malformed line. Either value can be the upload proxy's password, and these warnings end up wherever they are shown or logged. The warnings should still name the file position and the key or line, and still explain the problem, but must never reveal the value.

Today GetSettingWarnings handles two cases this way. When a servercrashupload.* setting's value contains " #", the message quotes where, the key and the full line.value. When a line of ours is kMalformed, it quotes the whole line.text. Both can carry a proxy password, so the secret reaches anyone who sees the warnings. The fix is to say less, not to mask characters.

For the " #" warning, I name the key and state that the value holds " #". The hint about '#' not starting a comment is still useful without the value. For the malformed line, the key is probably what precedes the first colon, so I print line.text up to and including that colon, then an ellipsis. If there is no colon at all, Find returns a negative result and I keep the whole text. That likely is just a bare word, though it still needs a thought whether a colon-less line could hold a secret. I leave QuoteInPathWarning alone, since it concerns path settings; it still needs a look at whether it echoes values. Tests should assert that a password value never appears in either message, that the key and the colon-truncated prefix do appear, and cover the no-colon case.